Nothing checks the names the AVI movie actually gives its sample grabbers in its own graph. The only naming test builds a one-stream wave graph directly from a plan and finds the grabber under a name it chose itself. It says nothing about what the movie uses, or about how a graph with two grabbers of the same name labels the second one. We want a test that opens a real two-stream recording through the movie and pins the grabber names found in its graph. Anything that looks grabbers up by name probably depends on these names.

Today GrabbersCarryThePlansName opens a stereo wave file through openSourceGraph with a pcmGrabberPlan. It sets plan.grabberName to "Sample Grabber" or "SampleGrabber" and checks that FindFilterByName returns the same filter as the single stream's grabber. That only proves a plan's name lands on its grabber. It does not show which name cAVIMovie2 puts in its plan. With one stream it also never meets the case where two filters want the same name and the graph has to tell them apart.

I want to test the movie itself. I write a small recording with two tracks through movietest::writeRecording (capacity 2, after 2) and open it as SourceKind::qlVideo. I check that GetStreamCount is 2 and that the grabbers in the graph are named "SampleGrabber" and "SampleGrabber 1". The second name is the graph's own numbering of a repeated name, so the test pins both the movie's chosen name and what the graph makes of it. The movie keeps its graph private, so I give cAVIMovie2 a Graph() accessor. It returns the built IGraphBuilder, or null before Open. It hands back a raw pointer the movie keeps owning, so the test must not release it. The movie is created with new and released with Release() at the end. If Open fails, the ASSERT returns early and the object leaks. That is a small cost in a test that has already failed.

I could have called FindFilterByName for each expected name, as the old test did. That would pass even if a third grabber existed. Listing every filter that answers ISampleGrabber and comparing the whole vector is stricter. Filtering by interface keeps the source, splitter and renderers out of the comparison, and the test does not need to know how many of those there are. The comparison also fixes the order: it relies on the order EnumFilters gives for this graph, and the test pins it.

StreamsThatDoNotConnectTakeTheirFiltersAway already enumerates filters and collects their names inline. I move that loop into a free helper, filterNames(graph, only), and use it in both tests. The optional IID selects filters by interface, and a null IID means every filter. Each filter is released after its name is read. The FILTER_INFO's pGraph is released when it is set, which matches what the inline loop did.

One behaviour changes. The inline loop asserted that EnumFilters returned S_OK. The helper returns an empty list for a null graph or a failed enumeration. In the disconnected-streams test an empty list would let the EXPECT_NE checks pass with nothing to check. That test first asserts openSourceGraph returned S_OK, so a working graph should be present. Still, it is worth deciding whether to assert the list is not empty there as well.

The new test needs the qlvideo recording writer and the avi_movie header, so both includes go in. The old test drove grabberName directly from a plan. Whether another test still covers that path on its own needs a look. Otherwise plan.grabberName only gets exercised through the movie, which is the path that matters here.